velquorin-sim --version prints only the project's version number, so two builds of the same release from different source look identical. The version output should also say which source the binary was built from, matching the DLL's product version, so reports and bug triage can be tied to exact code.

Right now main in velquorin-sim hands CLI11's set_version_flag a string built from "velquorin-sim " and VELQUORIN_VERSION. That macro is the bare project version, so builds made from different source under the same release number give the same --version text. The same problem exists in velquorin-check, and the shipped DLL's ProductVersion is moving to a source-aware value too. So I switch the sim to VELQUORIN_SOURCE_VERSION from velquorin_source.h, keeping the one identifier that every tool and the DLL's product string share.

I keep the velquorin_version.h include, because the app description still embeds VELQUORIN_VERSION. The header probably needs a build-time fallback for checkouts with no source information, and that needs a look. A test should run velquorin-sim --version and check that the output starts with "velquorin-sim " followed by the same source version string as velquorin-check and the DLL's ProductVersion.